Tests that build values directly in C++, without going through the evaluator, have no way to mold those values while catching a language error the way `run` does for source text. Test authors need the same "molded string or error" result for such values, so molding failures can be checked directly.

Right now `run` evaluates text into a local `cell`, returns the evaluation error if there is one, and otherwise molds the result. It saves the stack first, unwinds to that point after molding, and catches `language_error` so that an error raised during molding comes back as a string. That molding half is tied to source text. A value made in C++, such as one stored with `set`, can't use it unless the test writes out that same stack save, unwind and catch again.

I'll move the molding half into its own helper, `run_mold`, which takes a `const cell*`. Then `run` becomes evaluate-then-mold: return the error if it is non-empty, otherwise `run_mold(&result)`. The behaviour of `run` stays the same. The stack is still unwound whether molding succeeds or throws. I'll place `run` after `set` so helpers for values made in C++ can sit beside it. Tests should check that `run` still returns the same strings, and that `run_mold` on a value built directly gives its mold, or the error text when molding raises.